The coupon table gets slow once a customer has many coupons. Every time a coupon is added, the widget receives the whole coupon set again and throws away and rebuilds every row and cell. With hundreds of coupons, one add costs hundreds of rows of work even though only one row is new. That makes each add feel sluggish. Refilling the table should cost roughly what actually changed. If one coupon is appended, only that row should be touched. When every row really does change, for example when a refused check marks the whole set, the refill must still be correct and fast enough.

Right now `setCoupons` resets `m_currentRow`, calls `removeRows` for the whole model, and then creates five fresh cells per coupon with `newCell` and `setItem`. `clearTable` does the same removal. The widget keeps no memory of what it displays, so it cannot tell an unchanged row from a new one. Because the caller passes the full set on every add, the cost grows with the size of the set rather than with the size of the change.

I want the widget to remember the list it last displayed, in a new member `m_shown`. For each index that exists in both lists, I compare only the fields a row actually displays: coupon number, ticket name, amount and use. If they match, I skip the row. The trailing string field in `CouponRec` does not appear in the table, so it should not force a rewrite. If a row exists but differs, I update the text of the existing items instead of replacing them. The number cell only ever shows i+1 for row i, so it never needs rewriting, and the loop starts at `ColCouponNo`. Alignment stays as it was set when the item was created. Indices past the model's row count get a new row through `appendRow`. If the new set is shorter, I remove the surplus rows from the end. Finally `m_shown` takes the new list.

I could try a general diff or reset the model with signals blocked. An index-wise comparison fits the real pattern, which is the same set plus one more coupon. It also keeps the code simple. The risk is that `m_shown` drifts away from the model, so `clearTable` must clear it too. Any other place that edits `m_model` still needs a look. The current-row handling after the loop stays as it is.

The refill benchmark would now measure mostly skipped rows. So it should alternate between a normal set and a refused set in which every row changes, keeping the worst case under its limit, and its label should say so. Tests should check four things. First, appending one coupon leaves earlier items intact. Second, a changed field updates the text. Third, a shorter set trims rows. Fourth, `clearTable` followed by `setCoupons` rebuilds every row.